A picture bigger than one sheet can only be printed shrunk onto a single page. Users want it printed at full size as a poster: cut into a grid of sheets that overlap a little, optionally with crop marks and a label on each sheet, so the sheets can be trimmed and joined. This should work from the print sheet and from the command line (`--poster`). The sheets must meet exactly along their overlaps, including in PDF output. The paper should turn to whichever orientation needs fewer sheets, and a poster that cannot be printed whole should be refused rather than printed wrong.

Today the Qt print engine fills a single page. It opens a QPainter on the printer, and the shared rendering code sends it bands through DrawBand, rectangles and corner marks. It can report DPI, HorzRes and VertRes for the current orientation, but it has no way to limit drawing to a region of the page or to write text. It also cannot say how large the printable area would be in the other orientation. A poster needs all three. Each sheet shows only its own part of the canvas, each may carry a label, and the grid has to be chosen before the paper is turned.

The renderer's device interface is gaining ClipTo and DrawLabel, and the test device already records them, so the Qt side has to implement both. For ClipTo I plan to save the painter and intersect a clip rectangle built from the Box. A null box, or a new box, first restores whatever clip was saved before, and a clipped_ flag tracks whether a save is outstanding, so saves and restores always pair up. DrawLabel does its own save and restore inside that, so it cannot disturb the clip. It sets a black pen and a pixel font half the box's height, never below 1. The text is left-aligned and vertically centred with TextDontClip, so a long label is not cut off by its box.

For layout I plan to keep the arithmetic in the shared ComputePosterLayout and give the engine only the device questions. PrintableArea copies the page layout, sets the orientation on the copy (2 means landscape, anything else portrait) and returns paintRectPixels at the printer's resolution, without touching the real printer. LayPoster fills a PosterRequest with the canvas size from PosterCanvas, the picture's own size when it has a header, the logical DPI, both orientations' areas and the current orientation as the preferred one. TurnForPoster sets the chosen orientation only if it differs. It then checks that HorzRes and VertRes really equal the page size the layout assumed. If they do not, perhaps because margins are asymmetric or the driver ignores the request, the sheets would not tile, so it is better to fail. UseLeastMargins sets the layout's minimum margins, so that each sheet holds as much of the poster as the printer allows.

PDF output needs two more fixes. A PDF's default margins are probably not whole multiples of a dot at the printer's resolution. Bands then land on fractional positions, and neighbouring sheets disagree along the overlap. Changing the resolution or rescaling the bands would spread the problem further, so instead, in AttachPrinter, I round each margin in inches to a whole number of dots, only when the output format is PDF and the resolution is positive. I do this on every attach, not only when the printer is created, because the sheet may hand over a printer of its own. Qt's PDF writer may also keep images as JPEG. The compression would then differ sheet by sheet, so I set LosslessImageRendering right after the painter begins.

The CLI has to check that `--overlap`, `--marks` and `--labels` come only with `--poster`, and that `--poster` excludes `--fit`, `--center` and `--margins`. It should refuse any layout that reports a problem. The layout box in the sheet draws the plan and its sheet count instead of the single-page sketch.

Tests should check that a reduced row is built from exactly the source pixels whose floor(i·(dw−1)/(sw−1)) equals the output index. A slice of a row must scale to the same pixels as the whole row, so that parts of the poster match the full picture. With kept pages, the clip calls should be recorded in pairs ending in a removed clip (−1 boxes). Label boxes should fall inside their sheets. The pixels in the overlap of adjacent sheets should be identical.